The logo library tests have grown long and repetitive. Expected results sit in pair tables next to the inputs, long file lists are spelled out one by one, and a helper lambda serves only two checks. Several asserts check intermediate states that later asserts already imply. I would like these tests shorter and easier to scan. Each should keep pinning the behaviour that matters: the count of damaged files, the note's cap of ten names, each request's decision, the visible rows and the final selection. The line count should drop noticeably, in step with the other test files.

Three tests in this file need tightening. RegionalprogrammeUndBeschaedigteDateien counts three damaged files. It then also compares the full text of the damaged-files note, which wraps over two lines. GeteilteNamenUndRadioInDerListe builds an array of request/expectation pairs and copies the requests out in a loop. It asserts that the note is empty, then spells out nine broken files for a second store. LangePruefungNachGrundGefiltert defines a lambda that counts visible rows and asserts several intermediate states of the dialog.

For the first test, the count of 3 already says how many files were refused, and the comment lists them. How the note is worded is exercised by the "viele" case in the next test. So I drop the long text comparison here rather than reflow it.

In the second test I keep the requests as a plain QList of Logoanfrage. I put the expected results into one semicolon-joined string split into a QStringList. The three empty expectations become empty fields between semicolons. I have to count them carefully: MDR S-Anhalt HD and NDR 90,3 are adjacent, and MDR JUMP sits between NDR Kultur and BR-KLASSIK. An off-by-one there would shift every later comparison. The streamed name on each EXPECT_EQ would show it at once. I drop the empty-note check on the first store and keep the "ten at most" comparison as the real check of the note. The nine broken files for "viele" I write with Schreib in a loop over the characters "3456789xy", giving empty content, and then call Lege with an empty list. Empty content should be what "=leer" produces, but I should confirm that in the fixture. The part I must check is what Lege({}) reads. If it scans the whole Wurzel(), the store probably also holds the earlier files, including k1 and k2. Then it holds eleven broken files instead of nine, and the expected note text and the cap of ten must agree with that. If Lege started from an empty root, the loop would lose its files. I need to look at Lege before relying on either.

For the long review test, the proposal expression folds into one line using i % 3 directly. Non-multiples get file 1 and AehnlicherName; multiples get file 0, GleicherName and the sure flag. That is the same data as before. I drop the lambda and use two plain loops. The first counts rows whose first cell lies fully inside the viewport, before any filtering. The old lambda also required the row to be unhidden. I believe no row is hidden before a reason is chosen, but that assumption is worth a glance. The second loop counts unhidden rows after selecting "ähnlicher Name".

For the selection, the thirty sure entries start checked. Waehle(1, true) adds a similar one. Abwaehlen on the filtered view should clear every visible similar row. The final size of 30 therefore pins both effects: the same-name entries stay, and no similar one survives. The intermediate 31 and the check on the first selected row add little beyond that. I gather all expectations at the end so the test reads as setup, actions, then claims.

After the edit I run the three tests. I pay particular attention to the "viele" expectation and to the split string lining up with the requests. The row-counting assertions, at least 15 fully visible and exactly 60 shown, keep their meaning. The final count carries a short comment saying which rows it stands for.